The engine can be stopped or harmed by its own output. A parent may start it without standard streams, close its end of them, or never read them, but today's messages go straight to standard error. If the parent never drains a pipe, a write blocks once the pipe is full. If the reader has gone, the write can end the process. If a stream was never open, the output can land in some other file the engine holds.

The engine should keep answering every request whatever the parent does with its standard streams. Its output should go to those streams and nowhere else.

Today `run_engine` reports its own failures with `std::fprintf(stderr, ...)`: a fifo size out of range, a channel served by another engine, a failed claim, or a failed `ZovCore` construction. Each of these is a plain blocking write on descriptor 2. After the engine is running, modules and their libraries write too, from any thread. That covers the failure line of a module, library messages and the MPEG-4 Part 2 banner. Nothing in this function guards any of those writes.

There are three ways the parent can hurt us. First, if it starts the engine with descriptor 0, 1 or 2 closed, the next open takes that number. The claim file or a channel fifo could become "stderr", and messages would be written into it. Second, if it closes its read end, a write raises SIGPIPE and the process dies. Third, if it keeps the pipe but never reads, the pipe fills and every writer blocks. A module thread stalls mid-packet, and requests go unanswered.

The fixes have to come first. `platform::open_missing_standard_streams()` goes at the very top, before the claim or any fifo can grab a low descriptor. `platform::ignore_broken_pipes()` sits beside it, so a gone reader turns into a failed write rather than a dead engine. For my own lines I use a small `say` helper built on `platform::write_without_waiting(2, ...)`, which writes to fd 2 without blocking. It also lets me build the messages as strings, with the quoted channel name computed once.

Guarding only my own lines is not enough. Module and library code calls stdio directly, and I cannot change it. I could put O_NONBLOCK on the inherited descriptors, but that flag lives on the file description shared with the parent. It would also make library writes fail partway in ways those libraries do not expect. Sending everything to /dev/null would lose output the parent may want. So I start a `platform::OutputRelay` right after the engine object exists, which is the point from which modules can run. It probably takes over descriptors 1 and 2 and forwards their output to the real streams from its own thread, never letting a full pipe push back on the writers. Everything still ends up in the standard streams. The early error exits return before the relay starts, and that is fine because they only use `say`.

At shutdown, `engine.reset()` stops the control thread. Then I `std::fflush(stdout)` so buffered stdio output reaches the relay, and only then call `relay.stop()`. Otherwise the last lines would be lost or would land after the relay is gone. Whether `stop` drains what is pending, or drops it when the parent stopped reading, still needs a look in the relay itself.

The tests should run a real engine with a standard stream bound to a small named pipe that the test holds open and never reads. The pipe is set to one page and filled up front. With that in place, the test drives about a hundred module runs. Each run fails because the loopback packet is larger than the 4096-byte output FIFO, and each failure writes one line on standard error. Every request must still be answered. The same runs with the reader closed must not kill the engine. A case with a stream missing at start should show that nothing is written into the channel objects.